The File menu's "Open log file" and "Close log file" items do nothing today, because scans are never written to a log. Users want to pick a log file, record scan results to it, and close it again. While a log is open, the menu and window title should reflect that.

At present MainFormPorts gives the core the scan controls, status line, link settings and error reporter, and TMainForm holds a NoScanLog. So nothing reaches a file, and nothing in the core can see or change the log menu items or the title. I am swapping NoScanLog for ScanLogFile. I also have MainFormPorts implement LogWindow and LogFileDialog, so the core reaches the window through one adapter, as it already does for the other roles. The open state comes from whether MenuFileCloseLogFile is enabled, not from a separate flag, so the menu stays the single source of truth. SetLogFileOpen toggles the two items in opposite directions.

ChooseLogFile shows OpenDialog1. It returns nothing if the dialog is cancelled or no file is selected. The chosen path is reselected so the next open starts there. TMainForm also needs a SetLogFileDialog hook, the two click handlers, a BuildOpenDialog step and CloseLogAtEnd. Tests should pin down that the menu items toggle, that the title changes, and that a cancelled dialog leaves the log closed.